The splash screen's version label should not depend on the shared version header. It should show the fixed text "Vers. 2.06" so that the splash unit builds and displays the same way without that header. The label's look and position must stay as they are.

Right now `TFrmSplash` includes "Version.h" only to build `lblVers`. It formats `TREVIK_VERSION_MAJOR` and `TREVIK_VERSION_MINOR` as "Vers. %1.%2". The minor part is zero-padded to two digits, which is how a value like 6 becomes "06". That is the only reason the splash unit depends on the header. I want to drop that dependency and give the label a literal string, "Vers. 2.06", in the same major.two-digit-minor format. The other option is to keep the macros and fix how the header reaches this file, but the splash only needs a fixed caption here. The object name, stylesheet and geometry stay as they are.

The cost is that the caption no longer follows the version constants. Every release now has to update this string by hand, or it will drift. I still need to check whether other code includes the version header, or whether the build generates it, before deciding whether anything else should change. A test should check that `lblVers` reads exactly "Vers. 2.06" and that its style and placement are unchanged.